Reading the rows of a large spreadsheet's table is slower than it needs to be, and the cost is in work repeated on every element. Each table, row, cell and text element, and each cell attribute, has its namespace compared against a long URI string. Decimal cell values such as "2.5" take the slow general number conversion, because only whole numbers are handled quickly. I want table reading to be noticeably faster on big sheets while producing exactly the same cells, kinds, numbers and shown text as today.

Today `TableRows::start` and `end` test every element with `name.is(kTable, "table-row")` and similar calls. Attributes are tested with `attribute.space == kOffice`, `kTable` or `kCalcExtension`, and text elements with `name.space == kText`. Each test compares the full namespace URI byte by byte. A row or cell touches several of these per element and per attribute, so on a sheet with many cells this adds up to a large share of the handler's time. In `endCell`, float, percentage and currency values go through `wholeNumber`. Anything with a decimal point fails that check and falls to the general parse below it.

The namespace fix rests on a property of the reader: it hands out every use of a declared namespace as a view of the same bytes. Once a URI has matched, a later view with the same data pointer and length is the same namespace, and no string compare is needed. A small matcher that remembers the pointer after its first real match captures this. Since that pointer is tied to one reading, the matcher cannot be a shared constant. It has to live as long as one reading, so I make one per namespace a member of `TableRows`: office, tables, texts and calcExtension. If a nested scope redeclares the URI at other bytes, the pointer check misses, the full compare still matches, and the remembered pointer moves. A wrong answer is never possible, only a slower path. Its `is` updates state, so these members are not const, and the handler methods that call them are not const either. `is(name, local)` compares the short local name first, so most mismatches cost almost nothing.

For numbers I switch to `plainNumber`, which extends the fast path to decimals. It only accepts text that is exactly what `numberText` would write for the value. That means no leading zero except a lone one, no trailing zero in the fraction, no bare trailing point and no "-0", with at most 15 significant digits. Because of this, setting `shown = cellValue` stays identical to formatting the number, and the cell prints as before. The value comes from an exact integer divided once by an exact power of ten. That is the nearest double, the same one `from_chars` gives. Text like "1.50" or "007" is refused and falls through to the existing branch, which behaves as it does now. The xlsx `SheetRows` gets the same helper, and there the parsed value is reused for dates instead of parsing twice.

Edge cases I have to keep in mind: cells with an error value type still keep their text and skip the number. Attributes in other namespaces must still be ignored. Annotation counting has to stay balanced across `start` and `end`. None of that logic changes, only how the namespace is recognised.

Tests should pin down that float cells like "0.1", "-2.5", "3" and "123456.789" give the same number and shown text as before. "1.50", "-0", "0.0" and "05" should still come out the way the fallback path makes them. A 15-digit decimal should read exactly. A document that uses a non-default prefix for the table namespace, or redeclares it on a child element, must still read all rows and cells.